Every extracted file is written under a temporary "~nvsetup<entry number>.tmp" name and then moved over its final name, even when no file of that name exists yet. For fresh installs that means one extra move per file, which is the main cost beyond copying the bytes. New files should go straight to their final names. Existing files should still be replaced only once the new copy is complete. A file that fails should never be left half-written.

At present, CreateOutputFile always builds temporaryPath with TemporaryPathFor and opens it with FileCreateAlways. FinishOutputFile sets the times, closes the file, and calls FileReplace to move the temporary file over outputPath. On failure it deletes temporaryPath, and CloseArchiveReaderOutput does the same. The temporary name is there only so an older file survives a failed write. When nothing exists at the target, there is nothing to protect, and the move is pure overhead.

My plan is to first try an exclusive create of outputPath. This needs a new FileCreateNew in both platform layers: CREATE_NEW on Windows, and O_CREAT|O_EXCL on POSIX. It also needs ERROR_CODE_FILE_EXISTS (80) so the caller can tell "exists" apart from other failures. Only on that error do I fall back to the temporary sibling. An empty temporaryPath then marks an in-place write. FinishOutputFile returns early when the file succeeded in place. Both failure paths delete whichever name was actually written, so a small helper that picks it avoids duplicating the choice. I prefer this to checking for existence and then creating, because the exclusive create leaves no gap between the check and the create.

The header comments need to describe both paths. Tests should pin down several cases: a new file is written in place and no .tmp remains; an existing file is replaced only after completion; a failed new file is removed; a failed replacement leaves the old file intact. The POSIX exists error probably needs mapping to 80, so that still needs a look.